If the program is killed, or the desktop goes away before it can take its cost figures back out of a window title, the figures stay in that title. On the next run that window's title, figures included, is taken as the window's own. New figures then sit beside the old ones, and restoring puts the stale figures back. Left-over figures, once or several times over, should be recognised and dropped, so restoring gives the clean title. A title that only partly looks like figures must stay untouched. Shut-down should also wait until the desktop really has the restored title.

Today adoptTitle stores whatever title the window has as the base title, takes its length from it and sets m_decorated to false. RestoreTitle only calls restoreTitleWnd and then forgets the window. Nothing waits for the window system to apply that last title before the program moves on, so at shut-down the restore may never reach the desktop. Stale figures then stay, and the next run adopts them as the window's own.

The tick writes a fixed shape, " - 12,3 kB - 0,0012 € / 45,6 kB - 0,01 €", at the end of the title. I will cut that exact shape off the end of the adopted title, and keep cutting while it still matches, since a run can leave it more than once. I cut only when something precedes the match, so a title made of nothing but figures is not emptied. If anything was cut, the window counts as decorated, which means restore writes the clean base back. I prefer a tight pattern to a looser one such as anything after " - " containing "kB" and "€". The loose form would eat a window's own title like "Tabelle - 0,0 kB - 0,00 €". Keeping a record of original titles on disk would not survive the kill either. For the shut-down side, RestoreTitle calls sync on the window system once after restoring, rather than waiting on every tick's set.

There are a few edge cases. With figures left twice, the base length must still come out as that of "Rechner", so "len 7" checks that the whole run of figures is gone. With the option unticked, the stale figures have to go as soon as the window is adopted. In that row, "show" with no argument unticks the option while A is in front, B comes to the front, and B gets figures. A must end as plain "Rechner", even though figures were never shown on A in that run. In the rows where B never comes to the front, B must never get a title. The lookalike row shows the figures appended after the window's own text and the text restored unchanged.

The test table needs a new verb, "synced". It compares the fake window system's syncedSets with the number of sets so far, meaning every set was followed by a sync. The fake probably still has to count that in sync, so that needs a look. The leftover rows loop over the stale suffix once and twice and name themselves by the count of " / ". I also add a shut-down row that ends with "synced" after restoring.

The tests should pin down four things: the clean title after showing and restoring, the base length after cutting, that A gets a clean title when only the untick touches it, and that a lookalike title of the window's own survives both decorating and restoring.